When a tongue is made of two soils stacked together (for example clay over silt), the layer proposal shows the tongue thinning out twice between the same pair of columns. It should thin out only once, so the proposed cross-section stays clean and correct.

Inside Build, for each gap between adjacent columns and each alignment band, the unlinked lambda decides whether a column unit that has no partner across the gap gets a thinning-out treatment. At present it only skips units with host >= 0, the soil below a tongue, which is treated as linked through the unit around it. When a tongue holds two soils, both can reach the lambda for the same from/to columns and the same proposed unit, so the pinch-out is produced twice.

My fix is to skip the unit as well when p.links already holds a ProposalLink with the same fromColumn, toColumn and unit. Checking the links the lambda already builds from is simpler than tracking a separate set of handled units. The cost is a linear scan of p.links for each call, which is fine at these sizes. A test should build a two-soil tongue and assert that exactly one thinning link exists for that unit across the gap. It should also check that single-soil tongues and hosted units behave as before.